The FLV parser and the file, memory and network sources all share process-wide stream-buffer and tuning state. Tests have to reset that global state by hand, and two parsers cannot run side by side. Each source/parser pair should own its own stream state, and the FLV-versus-ffprobe packet test should build against that arrangement.

Today this test builds a CFileSource with no arguments and hands it to CFlvParser, and both probably reach for the global stream buffer and tuning. The other tests show the cost of that. They call SetTuningDefaults, ReleaseStreamBuffer and AllocateStreamBuffer, and write g_tuning fields between cases. Any missed reset can leak state from one test into the next. The cure is to give each run its own StreamSession built from a Tuning, and to pass it to both the source and the parser so they share one buffer. I keep it a constructor parameter, not a setter, so neither object can exist without a session.

In this test the only change is to include StreamSession.h, make a default-tuned session, pass it to CFileSource, and pass it as the parser's second argument. File reading probably needs no ring allocation, since only the network tests call AllocateRing. The test's check stays as it is. The demuxed packets must still equal ffprobe's, now drawn through a per-test session. Other call sites, such as the network, benchmark and fuzz harnesses, need the same threading.